The helpers that convert between UTF-8 and the platform's native text have names that say only one side of the conversion. Now that the program also converts the system's code page through a text codec, a name like "from UTF-8" no longer makes clear what the text becomes, and the terminal helpers have the same problem. I want every such helper to name both its source and its target, with behaviour unchanged. Portable form code also needs a way to turn folder paths into UTF-8 and back through its host, so it does not depend on the platform directly.

Today the window code converts text with FromUtf8 and ToUtf8. FromUtf8 returns an optional native string. On Windows it is empty when the input is not well-formed UTF-8, and every caller here falls back with value_or. ToUtf8 never fails and replaces a lone surrogate with U+FFFD. The window caption, the data font face, control captions, SetText and the error message box all go through FromUtf8, and Text reads a control back through ToUtf8. The names made sense while UTF-8 and native text were the only two encodings. Now wWinMain opens a TextCodec for the system code page, so "UTF-8" is only one of several narrow encodings. A bare ToUtf8 could mean from native text or from the system's narrow text, and that is exactly the mix-up the comment in OnCommand warns about.

I will rename the helpers so each one states its direction: Utf8ToNative and NativeToUtf8, declared in the native text header. The terminal pair becomes TerminalToNative and NativeToTerminal for the same reason. I could have put the helpers in a namespace or given them a tag argument. A rename is smaller, though, and every call site reads plainly afterwards. Behaviour stays exactly the same, and so do the optional return and the value_or(L"") fallbacks. In OnCommand, a failure text that is not UTF-8 still falls back to wording::kHandlerFailed, and the title still comes from wording::kErrorTitle.

This is a mechanical rename, but it reaches many files. They include this window file, the shell host, wWinMain, the terminal writer, the native text tests, the shared wiring tests, the Win32 window tests and the Qt window test. Any call site I miss will fail to compile, so I can't leave an old name behind by accident. I still need to search for any other callers, such as POSIX code or the Qt host, and rename them too.

Besides the rename, FormHost gains PathToUtf8 and Utf8ToPath, as the overrides in FakeFormHost show. Portable form logic can then show a folder path, or read one the user typed, without calling platform code itself. On Win32, ShellHost implements them with NativeToUtf8 on path.native() and with Utf8ToNative. Utf8ToPath keeps the optional, so input that is not well-formed UTF-8 on Windows comes back as nullopt rather than silently as an empty path. The caller will probably need to decide what to do then. FakeFormHost uses the same system conversions, so tests follow the real hosts. The Qt host probably needs the same pair, and I still need to check that.

For tests, the existing native text cases should pass unchanged under the new names. These cover the round trip, U+FFFD for a lone surrogate on Windows, nullopt for "a\xFF" on Windows and bytes kept as they are on POSIX. The wiring tests should keep checking that the shown folder equals NativeToUtf8 of the folder path, and that the Win32 caption and font face come back as the UTF-8 the layout names.